When a script is evaluated in a window while a page is still loading, it can land in the page being left, or get lost, instead of the page being navigated to. Scripts issued during a load, such as a startup-failure notice sent to the splash page, should run in the newly loaded page.

Today Window::eval hands the script to webkit_web_view_evaluate_javascript at once, with no regard for load state. The sidecar start task probably calls eval around navigation, for example to run the failure script on the splash page. If that happens mid-load, the script runs against the outgoing document and its effect disappears. I will check webkit_web_view_is_loading in eval. While a load is in progress, I keep the script in a per-window vector. A load-changed handler then flushes the vector on WEBKIT_LOAD_FINISHED. I prefer this to having callers await load completion themselves, because every call site benefits without change.

Edge cases: ordering must be preserved, so flush in insertion order. I swap the vector out with std::exchange, so an eval issued during the flush cannot disturb the iteration. A load that fails probably still reaches WEBKIT_LOAD_FINISHED, but that needs a look. A test should pin down two cases: an eval during loading runs only after the finish, and in order; an eval while idle runs immediately.